The names and progress captions of the QZ file operations are written out in separate places: the radio-button labels on the file process page, and a hard-coded caption in each operation's scene loop. One caption is even misspelt ("combinig"). The wanted outcome is one place where each operation's label and caption are defined, so the page and the operations cannot drift apart.

Today ConnectQZFiles passes the literal "Now connecting QZ..." to RunSceneLoop. Every other operation does the same with its own literal, and one of them reads "Now combinig QZ...". Meanwhile the file process page builds its radio buttons from a separate array of item strings and uses the button index as the identity of the operation. So nothing ties the sixth button to the width-conversion caption. A shared table keyed by an operation enum fixes that: the page creates its items from the table's entries, and each operation asks CaptionOf for its caption. I'd rather do this than keep per-file constants, because the page needs to iterate over all the operations, and only a table lets it do that.

For this file I only need to include the table header and swap the literal for CaptionOf(FileOperation::Connect). The scene loop and the carry logic stay as they are. The sibling operations change in the same way, and the page drops its string array. Tests should check that each item's label matches its operation and that the caption RunSceneLoop receives is the one from the table.